At the end of an update, Finish should start the main program, Quillora. Today it starts whatever name is derived from the first pack's address instead. A pack called Writer.beta.zip starts "Writer.beta". A pack with no extension, or no pack at all, leaves only the program folder as the thing to start. A bare extensionless pack also gets no program name and no backup name, although it is a program file in its own right.

Finish should always start the main program by its own name, in the program folder, whatever the packs are called. A bare pack should count as its own program, with a ".bak" backup.

Right now `LoadUpdateInfo` sets `m_strProgramPath` at the very end. It takes `m_strAppDir` plus `PackProgramName` of the "Pack1" value. The pack-naming helper returns an empty program name and an empty backup name for an address with no extension. So `PackNumber=1` with a Pack1 of "https://h.test/Writer" gives a program path that is just the folder. `PackNumber=0`, with no Pack1, does the same. A pack named "Writer.beta.zip" makes Finish start "Writer.beta". `ReadsUpdateIni` currently pins all of that down per case through its `program` column.

The root cause is that the program to start is worked out from the pack name at all. The packs are what gets unpacked. The program Finish starts is always the one beside the updater, and the header already names it as `kMainProgramName`. I could try to make `PackProgramName` smarter, for example by falling back when its result is empty. That still ties the launched program to whatever the server calls its first pack. The path should instead be fixed: `m_strAppDir` plus `kMainProgramName`. The comment on `m_strProgramPath` has to say so too.

I will set the path before the pack-number range check, not after it. That way it is right even when `update.ini` is refused and `m_nPackNumber` drops to 0, or when `PackNumber` is 0 to begin with. Separately, the naming helper should treat an address with no extension as a bare program file. "Writer" should give program "Writer" and backup "Writer.bak", so a pack like that gets backed up and put back like any other. Addresses that end in "/" and empty strings should keep giving empty names.

Finish itself should also change. Today it ends the dialog and then opens the path through the shell helper. I want it to start the program detached, with the program folder as its working folder, because the main program expects that. If the start fails, it should show the reason on the status line and keep the dialog open. That needs a new not-started status text, a `StartProgram` member, and `QProcess` in place of the shell include. The update-run tests can use a small script that records `pwd`, which shows where the program was started. They should also check that a main-program pack which does not bring a runnable Quillora is refused and the folder is left as it was.

In this test file, the extensionless row of the naming test should expect "Writer" and "Writer.bak". `ReadsUpdateIni` no longer needs a per-case program. Every case, including the out-of-range ones and `PackNumber=0`, should expect `folder.path()` plus "Quillora". The pack-number and ini-error checks stay exactly as they are.